On Linux (GTK/WebKit), every batch of channel messages reaches the page as JavaScript text in a script the page runs. Long lists of announcements cost time to build and evaluate that way. When the list is long, the GTK window should hand it to the page's bridge as data. If that handoff does not reach the bridge, the list should still arrive, through a script.

Today `send_to_page` only works when a memory file is attached. It returns false when `fd` is empty, so a message carrying only parameters cannot go to the web process module. I want the window to implement the base `send_channel_list` hook, which returns false by default. It should send the list's JSON text as a bytestring variant under "pelsor-channel-list", and call `undelivered` when the reply says the message was not handed over. JSON text has no NUL, so `c_str()` marks the end of the list. To make this work, `send_to_page` has to build a plain user message when there is no descriptor. It still fails without a module or a web view, and still closes any descriptor it was given. I'm keeping one send path instead of adding a second one.

Moving the fd check out changes `send_channel_bytes`. It must now check `memory_file_of` itself and return false when there is no file, as it effectively did before. The header comment on `send_to_page` needs updating to match. App passes a `send_list` callback to the hub. The hub picks data or script based on list length and falls back to a script on `undelivered`. The tests should pin down three things: a long list goes as data, a short one goes as a script, and a list that isn't taken or delivered reaches the page exactly once by script.